Reading Codex rollout logs costs more than it should. Every line gets a full JSON parse even though only the lines that carry a usage record, the session metadata or the turn context affect the counts, and every usage line pays again to read and identify its two usage objects. I want collection to skip irrelevant lines cheaply and to read usage lines more quickly. The counts must not change: a turn that was copied into another rollout must still count once, even when its usage members come in a different order or carry extra members.

Right now each usage object is read through simdjson's on-demand API. `readMember` looks up each of the five names in turn: `input_tokens`, `cached_input_tokens`, `output_tokens`, `reasoning_output_tokens` and `total_tokens`. `lineIdentity` then copies the ten figures into a string of bytes to identify the line. That is five lookups per object, two objects per line, and an allocation on top. The identity comes from the figures in a fixed order, not from the text, so a replayed turn counts once however its members are arranged.

My plan is to move to the DOM API. `readUsage` will make one pass over the members, keep the first occurrence of each name and ignore unknown names. `lineIdentity` will mix the figures into a 64-bit hash instead of building a string. In front of the parse I'll put a cheap check, `codex::mayMatter`, that passes only lines containing one of the quoted record names. It has to be strict about quotes. The words without quotes inside a message's text must not pass. Neither may an escaped `\"token_counts\"`, which contains the quote and the name but continues past it. Underscores that sit elsewhere in a line, an empty line and a lone `_` must not fool it either. A bare string that is just `"turn_context"` may pass, because the parse then decides.

The test file has to include the Codex log header so it can call the check directly. I'll add a table test for those cases. I'll also add a counting test that writes the original turn into one rollout and the same usage objects, with their members reversed and an `extra` member added, into a second rollout, then expects 300 tokens. That test pins down that one-pass reading plus the new hash still collapse the copy. A hash that depended on the order of members, or failed on an unknown member, would break it.